The installer's manifest code and its signature code each define a header constant under the same generic name, but the values differ: one holds the manifest header and the other the signature header. The signature code also has a separate signed-manifest header beside it. When reading, searching or reviewing the two together, it is easy to confuse which header a parse or write uses. Each header name should say which format it belongs to, and behaviour should stay exactly the same.

In this file a single anonymous-namespace constant, kHeader, holds "BRENVIK MANIFEST 1\n". Parse uses it to check that the text starts with the header and to find where the program line begins. Write uses it as the first part of the manifest text. The signature code also has a kHeader, set to "BRENVIK SIGNATURE 1\n", and a kSignedHeader next to it. So the same unqualified name means two different headers, and a grep for kHeader mixes them. The anonymous namespaces keep the compiler happy, so the problem is readability, not correctness. A rename is the smallest fix. I do not want to merge the constants into a shared place: the strings are different formats with their own version numbers, and each should stay private to its file.

Here I rename the constant to kManifestHeader and update its three uses in Parse and Write. In the signature code the matching constant becomes kSignatureHeader. Its condition in Check gets re-wrapped because the longer name pushes the lines past the width. The string values do not change, so existing manifests and signatures are read and written byte for byte as before. The existing manifest and signature round-trip checks should still pass unchanged. A test that feeds signature text to Parse and expects rejection would pin down that the two headers stay distinct.